Today every server keeps its accounts in its own SQLite file in the data folder, so several servers cannot share one set of accounts, balances and logins. The goal is to let an operator point servers at a shared PostgreSQL database instead, configurable like the other settings. It should cover how many connections each server opens and how long a login lasts after its server stops renewing it. SQLite stays the default.

The options table maps each setting name to a setter and a help line. It covers listen, port, data, languages and the rest, but nothing says where accounts are stored. Both serve and runAdmin open SqliteStore on molan.db under dataDir unconditionally. For shared PostgreSQL I need a store choice, a libpq connection string, a connection count and a session lifetime. Logins held in a shared database can't simply die with one process; they need an expiry that each server renews. The ServerConfig fields are store, database, databaseConnections and sessionSeconds, with defaults "sqlite", empty, 4 and 60.

I add four entries next to "data". store gets its own lambda that accepts only "sqlite" or "postgres", because textSetter would let a typo through silently. The help text names both values and, like the help lines of listen, port and data, carries its default in parentheses. The connection count goes through intSetter bounded 1 to 256, and session seconds 3 to 86400. Callers switch to openStore, so an empty connection string with store = postgres probably needs checking there. Tests should pin down that a bad store value is rejected, that the bounds hold at each end, and that protocol tests run under MOLAN_TEST_STORE=postgres.